The striped warning bar at the top of the "URL could not be retrieved" dialog is always drawn at its fixed 457 x 15 pixels. The dialog's width, however, follows the font. With a larger font the window is wider than the bar, so the stripes stop short and leave a gap. With a smaller font the bar is simply cut off. The bar should always run the full width of the window at its usual height, with the stripes continuing evenly and no visible seam, on both normal and high‑DPI screens.

Right now the constructor builds a local 457 x 15 size, loads art 145 at that size through ArtPixmap, and places the label at the dialog's origin with exactly that size. The window size comes from SetUpTemplate in dialog units, so it scales with the font. The bar does not scale with it. That mismatch is the whole bug. The old comment even admits that the window cuts off whatever does not fit, but it says nothing about the opposite case, where the window is wider than the bar.

Stretching the pixmap to the window width would distort the slant and spacing of the stripes, and the height has to stay at 15 anyway. Tiling the art keeps its look, but a plain repeat of all 457 pixels would break the pattern at every seam, because the stripes repeat every 20 pixels and 457 is not a multiple of 20. So I tile only the leading part whose width is a whole number of stripe periods (457 minus 457 mod 20). The bar height and the stripe period move to file‑level constants, since the new helper needs them too. The art may carry a device pixel ratio, so the copy rectangle is scaled to physical pixels, the target pixmap is allocated at size times scale, and the ratio is set on it before painting. I clamp the width to at least 1 so that a zero‑width dialog never produces a null pixmap.

I rely on width() already holding the template width after SetUpTemplate. That is probably true, but I still need to check that it resizes the dialog and does not only record a preferred size. A test should pin down several things: the label and its pixmap match the dialog width and are 15 pixels tall at different font sizes; pixel columns one tile‑width apart are identical, so no seam shows; and the result stays sharp at a device pixel ratio of 2.